The static subscription entry points (polled, asynchronous and notifier) and the static endpoint factories do not behave well from Python. A callback passed to a subscription is held natively, where Python's garbage collector cannot see it. A closure that refers back to its own subscription therefore never gets freed, and the callback cannot be released along with the subscription. Separately, the properties argument of the endpoint factories should be converted the same way as everywhere else. That means a dict of str to str, with bytes keys or values refused when the call is made, so callers get one consistent rule.

Today `staticSubscribe`, `staticSubscribeAsync` and `staticSubscribeAsyncNotifier` move the converted Python callback into an `EventAdapter` or `NotifierAdapter`. They return whatever the native subscriber hands back. The only strong reference to the Python function then sits inside a native adapter owned by the middleware, and the collector cannot traverse it. A callback that captures its subscription, or the subscriber, forms a cycle the collector cannot break. The function also lives as long as the native subscription, whatever Python does with the returned object.

I want the object returned to Python to own the callback, so that the reference is visible to the collector and goes away when the subscription is collected. The adapter side is being reworked to match. It now takes a shared handle to the function for each call and skips the call when the handle has been released, so a collected subscription simply stops delivering. For that, the callback is copied into the adapter instead of moved, because the same converted callback is also handed to the wrapper that ties it to the returned subscription. The binding then returns the wrapped subscription rather than the raw one. I prefer this to keeping the callback strongly referenced in the adapter and relying on an explicit unsubscribe, because forgetting to unsubscribe is exactly the leak. I need to include the new references header here.

The endpoint factories in `bindEndpointStatic` currently take `Properties` directly. That probably means the generic map conversion, which may not refuse bytes the way the shared caster does. I switch both overloads, the `network::uri` one and the `Text` one, to the shared property-map conversion and pass its `.value` on to `make`. `Kel.setDefaultProperties` and the `DroFactory` `createServer` and `getDataAccess` overloads get the same treatment elsewhere, so all property arguments agree.

Tests should pin down several things. Deleting the returned subscription and running the collector frees the callback, which can be checked with a weakref to it, and this should hold even when the callback closes over the subscription. A callback whose subscription is gone is not invoked. A native callback still goes straight through. For properties, a dict with bytes keys or values is refused at conversion time with a `TypeError`, and a plain str-to-str dict works for both address forms of each static factory.